The scanner rejects every segmented ComplexACK, so a device answering a request with several segments is never heard. A segment of the answer to the matching request should be recognized as belonging to that request, so the scanner can collect large answers. The unit test needs to cover this case.

Today QX04_BN_PASST treats a ComplexACK with the segmented bit (0x08) set like any other mismatch: it returns 1, so the "segmented ack" case in AnswerMatchesOnlyItsRequest expects 1. That is wrong for devices that segment. A segmented ComplexACK holds the sequence number and window size, so its service choice sits two bytes later, at a+4 and not a+2. Its values can't be checked until every segment has arrived. So the matcher cannot return 2. It should return a separate value, QX04_PASST_SEGMENT, when the service at a+4 matches the request and a+4 lies within the frame. Otherwise it still returns 1.

The caller has to accept a segment only for requests that allow segments. It then assembles the segments and runs the matcher again on the whole frame, which checks object, property and index. In the test I change the expected value for the frame 0x38, 7, 0, 1, 0x0C from 1 to the new segment result. The other cases stay as they are.